When the command-line tool's `diff A B` finds differences, it prints only lines of label, A's value and B's value. Nothing says which file is A and which is B, so a reader who sees the output later, or in a log, has to remember the argument order. The output should name both files the way `diff -u` does. The help text should cover this. It should also say how export and import treat files that hold only some of the frames.

Today `diffCommand` loads both files with `loadConfig` and returns 2 if either load fails. It then takes the lines from `diffConfigs` and prints them one per line. It returns 0 when there are none and 1 otherwise. I want a two-line header in front of those lines: `--- ` with the first argument and `+++ ` with the second, as `diff -u` prints it. Anyone used to that tool then reads it at once. I print the header only when `lines` is not empty, so files that agree still produce no output. The exit codes stay as they are, and a script testing for silence or for 0 keeps working. I use `call.args[0]` and `call.args[1]` exactly as typed, not resolved paths, because they are what the user recognises. I considered putting the file names on every line instead. That would repeat them needlessly and change the per-line format that callers may be parsing, so a header is the smaller change.

The help text in `kHelp` has to say the header is there. I am also rewording the export and import entries. Export covers only the frames the file holds and gives a value a load repairs in its repaired form. Import requires complete fields only for the frames it names and writes an omitted frame as a row of '-', which a load skips. Those export and import behaviours still need checking against their code so the help is accurate. A test should pin down two things. Differing files give the `---` and `+++` lines first, with the argument names, then the differences, and return 1. Identical files print nothing and return 0.